When a stored procedure, function or package exists on the left but not on the right, the script first stubs its body and later drops it. If the user holds back the lossy drop, the stub is still written, so the routine survives with its code wiped out. A routine whose drop is held back should keep its real body.

Today the release step in Generator::Code writes a CREATE OR ALTER stub for every released procedure and function that has no engine, and a DROP PACKAGE BODY for released packages that have a body. It does this whether or not the routine survives to the right side. The later drop in kDropRoutines carries Loss::DroppedRoutine, so the user can decline it. The stub, though, has no loss and is always written. Declining the drop therefore still empties the routine. The fix is to tie the two together: when the routine is absent on the right, the release statement takes a fresh group number, and the drop reuses that same group. Holding back one then holds back both. Routines that stay keep group 0.

Functions need care. Such a function may be dropped only because its legacy flag changed, or because it is legacy and has changed, so it still exists on the right. In that case it gets no shared group. I also have to reset group_ after each block so that nothing else inherits the number.

The test should cover a procedure only on the left. It should check that the stub comes before the drop, that both carry DroppedRoutine, that they share a non-zero group, and that nothing is written when losses are declined. That presumes the generator carries the drop's loss over to the whole group, which still needs a check.